When a PLUMO3 run fails, the predictor form shows only a generic error. It then blanks every result box to zeros, even though the release row and chimra.out still hold the last good results. The error should also say what the model actually complained about. The form should keep showing the stored results, so users know why the run failed and what results stand.

Right now, when RunModel sees that outcome.ok is false, it shows kRunFailed on its own and calls ShowZeros, which puts an empty AirConcentrations into every box. That clashes with the row, which still holds the earlier good values, and it hides the reason, which the outcome probably already carries in outcome.failure. I'll add outcome.failure to the message after a blank line. I'll also swap ShowZeros for ShowStored, which goes to the release row and shows ReadConcentrations. OpenForm currently puts "0" in the stack boxes and reads only the fugitive values from the row. It can call the same helper, so all four boxes start from what the row holds.

Reading the row can throw tables::TableError. ShowStored catches it and shows its own message box instead of letting a second failure escape from the error path. If GoToRelease finds no row, the boxes are left as they are. The header declaration has to change to match. Tests should check the full failure text, including the model's reason. They should check that all four boxes show the stored values after a failed run and after a refused one, and that the row's fields stay the same.